Sidebar rows and conversation titling are tied to the plugin editor. Each sidebar row takes the whole editor and calls into it directly. The conversation store makes every listener handle title-generation requests, even when titling has nothing to do with that listener. Rows should take only what they use, so they can be tested and reused on their own. Title requests should go to the one place that actually produces titles.

Today ChatItemComponent holds a TonehavenAudioProcessorEditor reference. It uses the editor for cached drawables and images, as the icon source for its Edit and Delete buttons, and probably also to select a row, delete a conversation, rename one, and host the confirmation dialog. That is why the editor header only forward-declares the row. ConversationManager::Listener also carries a pure virtual requestTitleGeneration, so the editor has to override it even though ChatTurnController is where titles get made. I plan to give the row an IconCache, a dialog host component and an Actions struct holding select, remove and rename callbacks. The editor builds these in sidebarRowActions, and rename calls updateConversationTitle with false.

The editor header now needs the row's full definition, because it returns Actions by value. On the store side, a single onTitleNeeded callback replaces the listener method. ChatTurnController sets it in its constructor and clears it in its destructor, so the store never calls into a destroyed controller. The editor's override goes away. Tests should cover three things: each action fires from a row built without an editor, clearing the callback on controller destruction, and a default-titled conversation reaching whoever set onTitleNeeded.